Editing a number card and editing a goods line each do the same work inside one transaction: read the stored row, let the caller compute the new values, write them back, add a ledger row when the change matters, then commit. Today each file carries its own full copy of that routine, and only the rule for when a ledger row is written truly differs. Any fix to the shared steps (failure handling, refusal, the column-count check) has to be made twice. I want one shared version of those steps, with each table keeping only its own ledger rule. Callers should see exactly the same results as before.

In this file, `change` opens a `TransactionScope` and returns a failure if it is not active. It then calls `readForChange` and passes a read failure straight through. If no row is found, it returns an empty `Changed`. If `compute` gives nullopt, it sets `refused`. If the new list's length differs from `cardColumns()`, it fails with "numbercard: %1 values for %2 columns". Otherwise it builds an `UPDATE … SET col = ? … WHERE rowid = ?` and adds a ledger row only when the `Figures` or the card number differ. When the number changes and the note has no remark, it fills in "卡号由 %1 改为 %2". Finally it runs `execEach`, commits, and fills `before` and `after`. The goods-line `change` follows the same steps, apart from its table, its columns and its own test for "kept". The duplication is the only problem.

I want to move the common steps into a template, `ledgeredChange<Changed>`, in its own header. It takes the table name, the column list, the rowid, the reader and `compute`, plus a callback. The callback gets the stored and next lists and returns the extra ledger statements. An empty list means "update only". That keeps each table's rule as a small lambda next to its comment. I prefer this to a callback that returns a bool, because the card rule also changes the note's remark and needs `db`, `kind` and `rowid`. Letting the lambda build the `ledgerRow` itself avoids threading all of that through the helper. The card condition flips into an early `return {}` when the figures and number are both unchanged. The goods condition flips the same way.

Some details need a look. The card code put `kCards` into the SQL as is, while the goods code quoted `g::kTable`. I need to confirm the helper's quoting works for both. The card error message spelled out "numbercard". If the helper builds the message from the table name, that text may change unless `kCards` matches. The `transaction_scope.h` include can stay only if something else in the file still uses it; I need to check that too.

Tests should pin down the card behaviour. A missing rowid gives an empty result that is not refused. A nullopt from `compute` sets `refused` and writes nothing. A wrong value count fails and rolls back. A change only to the name or remark updates the row without adding a ledger entry. A change to the number or figures adds one, with the default remark used only when the note's remark is empty. `before` and `after` should hold the stored and new values.